The screen-negative effect is applied one pixel at a time. For each pixel it looks up a per-channel table built on every call, so large clip rectangles cost far more than the other span operations, which already use vector paths. The effect should run at vector speed on x86 and keep the present results exactly: each channel becomes tint × (255 − value) / 255, rounded to nearest, with the framebuffer's unused top byte left at 0. A test should prove that the faster path matches the pixel-by-pixel result.

DrawScreenNegative builds three 256-entry byte tables from the clamped tint using Div255. It then walks the clip rectangle, rebuilding each pixel from three lookups. That is correct but scalar, and table lookups do not vectorise. The other span work, such as BlendSpan, lives in the kit layer with SSE2 and AVX2 paths chosen at runtime. So I'll move the negative there as a span function: an AVX2 pass over groups of 8 pixels, an SSE2 pass over groups of 4, and a scalar tail. The vector form drops the tables and works in 16-bit lanes. The product tint × (255 − d) is at most 65025, so adding 128 and taking mulhi by 257 reproduces Div255 exactly.

Div255 has to move out of the renderer's local helpers so the kit code can share it. DrawScreenNegative then clamps the tint and calls the span once per row. The fourth lane gets a tint of 0, which keeps the top byte at 0 just as the old code did. With AVX2, unpacking and packing stay within each 128-bit half, so pixel order is preserved.

The test needs to hold the vector path to a scalar reference that I also expose. The frame must cover every channel value. The tints should include both ends and an odd mix. Starts of 0, 1 and 3 cover unaligned spans. Lengths should straddle the 4- and 8-pixel steps, including 0, so tails and empty spans are exercised.